Every GUI benchmark executable repeats the same main() boilerplate. Each one forces the offscreen Qt platform, creates a QApplication, registers font substitutions and then drives Google Benchmark. When the setup changes, every copy has to be edited by hand, and the copies can drift apart. The startup sequence should live in one place that all benchmark binaries share.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls RegisterFontSubstitutions, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same block. One of them also calls its own Register() after the font setup and before Initialize, so benchmarks can be registered at runtime. I'll move this into a shared helper, RunOffscreenBenchmarks(argc, argv). It takes an optional callback that runs at the same point where Register() runs today. That keeps the order intact: QApplication and fonts exist before any registration, and registration happens before the benchmark library parses its flags.

Each caller then includes the new header. The direct includes of ui/platform/fonts.h can go, and in the files that used it only for main(), so can <QApplication>. This file's own <QApplication> include still needs a check. The build also has to compile the helper into every benchmark target, which probably means a build-file change. To verify, I'd check that each binary still lists and runs its benchmarks, that runtime-registered ones still appear, and that exit status stays 0.